Across the skinned components, every reference to another component (skin data, image lists, hint windows, timers, menus) is kept as a raw pointer. Each class tracks it by hand through FreeNotification calls and a Notification override. This is repetitive and easy to get wrong. A setter can skip registering, or a field can be missed when the referenced component is freed, which leaves dangling pointers. References should clear themselves reliably when their target goes away.

Today TskSkinHint holds FSkinData, FHintImageList, FWindow, FTimer and FImages as plain pointers. Its Notification override nulls each one on opRemove, and the setters call FreeNotification and sometimes RemoveFreeNotification. The bookkeeping is uneven. SetSkinData registers the new value but never unregisters the old one, and FImages does not appear in the Notification at all, so it can probably dangle. The other skinned classes repeat the same pattern with the same risk.

I'll switch these fields to a TComponentLink<T> member owned by the component, constructed with `this`. Assigning a link registers with the target, and the link clears itself when the target is freed. That lets me delete the Notification overrides and the manual FreeNotification calls. Where a class did more than just null the field, the link takes an optional callback. Examples are the images menu hiding its open window, the edit recalculating image rects, and the toolbar repainting its buttons. The early-return equality checks in the setters stay and compare through the link, except in SetHintTitleAndImage, which drops its check.

Tests should pin down a few things. Freeing a referenced skin data or image list must leave the field null. Reassigning a reference must not leave a stale registration on the old target. The callback must fire exactly once, when the target is freed.